The archive line in the main window's status bar only says how many draws are loaded, from which date to which date, and the last contest number. It says nothing about the archive on disk. That archive may already hold newer draws than the ones loaded. It may also be behind the draws published on the Internet. The line should also give the date of the last draw in the archive. When a draw day has passed since that draw, or the archive has no readable last date, the line should say it is not up to date and offer a clickable "Aggiorna da Internet…" that starts the usual update.

Today aggiornaInformazioni builds one plain-text sentence from m_stato, which holds the loaded draws, so the label cannot show what the file on disk holds. The startup check in the import code already works out whether the archive is behind. archivioInRitardo reads the archive, takes the date of its last record and compares it against ultimaGiornataDisponibile. That date lookup is buried inside the boolean. I want to split it out as ultimaDataArchivio, which returns an invalid Data when the archive is missing or empty. archivioInRitardo then becomes a thin wrapper over it, and the window can print the date and make the same comparison. I don't want to call archivioInRitardo and then read the archive a second time just for the date.

"Now" is built from time and localtime_r in several places: the backup click, the startup check, the GUI import helper, and the two CLI import paths. I'll gather that into core::oraLocale and replace the copies, so the window uses the same notion of today. For the label, I switch it to rich text so I can use a line break and a link, and I wire linkActivated to PRINCIPIO::aggiornaDaInternet. The date line appears only when the date is valid. The "non aggiornato" link appears when the date is invalid or earlier than the last available draw day. So an unreadable archive still offers the update, just without a date.

The test should load three draws into the state and then write a fourth draw to disk with a later date. It should check three things: the loaded-range text stays as before, the line names the disk draw's date, and the update link appears for an old year but not for a year far in the future. A far-future year keeps the test independent of the real date.